In the play modes (practice, 8-ball, 9-ball), Escape now opens the in-game menu instead of quitting. The play-mode run tests still quit by pressing Escape repeatedly until the game exits. With the new behaviour that loop never ends the game. The tests need one reliable way to quit a play mode through the menu and check a clean exit status. The game launch in these tests should also accept extra command-line arguments.

The fixture's Launch writes a game.cfg and symlinks the data directory. It then starts the binary with only its path and waits for the window. The play and feel tests end by sending Escape up to 20 times, calling game.Wait for 0.5 s after each press, and then expect exit status 0. That loop relied on Escape quitting. Now Escape in a game opens the menu, and the help text lists "M, or Escape" in the play modes, so the loop would just toggle the menu open and shut. Copying a new quit sequence into every test would repeat the same fragility.

I'll add one fixture helper. It records how many "menu: open" log lines there are, presses Escape, and waits up to 15 s for the count to rise, so it never sends Up or Return before the menu exists. Up wraps round to Quit, and Return picks it. It then waits up to 30 s for the game to end and returns the status, or −1 if the menu never opened or the game kept running. Callers compare the result with 0, so a hang fails the test without an early assert. I'll also give Launch an optional argument vector appended to the binary path. Existing callers stay unchanged, and later tests can pass flags. The tests should pin down that the menu opens and that the game exits with status 0.